Saving the extra-flag names should respect the `[NameDopFlag]` section that is already in the project's ini. With `count=3`, renaming one of the three names should change only that name's line and leave the count at 3, with the rest of the file untouched byte for byte. Typing a name past the count should raise the count just far enough to include it. A small edit must not grow or rewrite the user's file.

ReadDopFlagNames fills the global DopFlagNames table from the ini, and SaveDopFlagNames writes it back. The table probably holds more slots than a given file lists, so a save that writes the whole table would add names the user never typed and push `count` up to the table's size. I want the save to treat the count read from the file as the floor. Names inside it are written in place. A name set past it raises the count to that name's position plus one, and no further. Rewriting only the lines that differ is what keeps the file byte-identical when one name changes, and it leaves other sections such as `[Tail]` and the CRLF endings as they were. How the save handles the file's text still needs a look.

The test should pin down two things. First, with `count=3`, changing slot 2 to "D" leaves the file equal to the original with only `Name_2=C` replaced. Second, after reading again, setting slot 4 to "E" gives `count=5` and exactly six entries in the section: the count plus Name_0 to Name_4. So Name_3 is written too, to fill the gap, and no slots past 4 are. DopFlagNames is global state, so the test calls resetDopFlagNames at the end to keep the later built-in-names test clean.